The Backup and Copy menu items on the main window run the data-disk actions: making next year's data disk and copying the data disk. Each asks one or more questions first. Nothing at the main-window level shows that a "No" at any of those questions really stops the action. Nothing there shows that this year's data folder stays byte-for-byte unchanged either. The wanted outcome is coverage at that level. Before any year is read, each menu item should refuse or ask as it should. Reading a year should make exactly one automatic copy. A "No" at each step should end the action with the folder untouched.

The data-disk logic is probably tested on its own elsewhere, against hand-written year files, including the rule that this year's folder must never change. The main window is the thing users actually touch, through MenuBackUp_Click and MenuCopy_Click, and nothing checks that wiring. A dropped prompt, a wrong order, or an action that runs after a "No" would go unnoticed. I want one test in the MainWindow fixture that walks both menu items through every refusal point.

Before anything is read, Backup should only say "ファイルを読み込まないと翌年度のデータディスクは作成出来ません！！". Copy should ask "データディスクのバックアップしますか？", and a "No" there should leave no KEIRIDATA3 under the home folder. Next I write DATE.DAT with kDateDat13 and call MenuRead_Click. I expect DataLoaded to be 1 and a backup folder to appear under home. That folder should hold exactly one entry, and its DATE.DAT should carry the same bytes. This pins the automatic copy made on read to a single copy, so a stray second one would fail the test.

Then I take a filename-to-bytes map of the regular files in the data folder, built by a small lambda. I need std::map, so that include goes in. After that I step through the refusals in order. A single "No" to Backup should show only "翌年度のデータディスクを作成しますか？". A "Yes" then "No" should show two prompts, the second titled "セット確認". For Copy, a "Yes" then "No" should end on "作業を中止しました。". After all of that, the map must equal the one taken before. Calling prompt.Clear between rounds keeps each round's Texts and shown lists separate.

I check the exact prompt texts and count rather than just the last message, because a bug that shows an extra prompt or skips one is exactly what I want caught. I'm not going past the "Yes" answers into a real copy here. The disk-swap and failure paths probably belong in the dedicated data-disk tests, which have full control over the drive folders.